The scattering-correction formulas live only inside this processing file, so nothing else can compute the per-channel scattering term the same way. A new "residual-temp" scattering method is coming as well. The formulas should be shared, so every caller gets identical results for each method.

Today scat_term in this file switches on the method number. Method 1 returns the reference absorption a_ra. Method 2 scales a_ra by (c_i − a_i)/(c_rc − a_ra). Method 3 takes a fixed kScatFraction of 0.14 times b = c − a. Anything else gives zero. The recipe and option code is gaining a ScatMethod::ResidualTemp with the name "residual-temp", and its term has to be computed somewhere. Adding it to a private switch here would keep the logic locked in this anonymous namespace. So I am moving the arithmetic into a shared scattering_term in a new scattering_term.h, along with the 0.14 constant. scat_term stays as a thin forwarder so its callers here do not change.

The shared function has to keep methods 1–3 exactly as they are. That includes method 2 dividing by c_rc − a_ra without a guard, and unknown methods returning 0.0. Tests should pin each method's value against the old formulas. They should also check that the residual-temp case is handled, which means a look at how the int method maps to ScatMethod.